The Windows client runs without a console, so when the user logs off or shuts down, the console end-signal path never fires and the tunnel's routes can be left behind when Windows ends the process. The window should disconnect the tunnel on session end, holding the system back only for a bounded time. Today only the first console end signal is served: after a reconnect, a second interrupt does nothing. Every signal should disconnect. And when the control server cannot listen, the program silently fails to open. The user should be told, not just the log.

Right now Application::watchExitSignals waits once with zulConsole::WaitForExitSignal, disconnects through webView_->VpnProcessExit, calls ExitHandled and AfterExitSignal, and returns. A second interrupt after the user reconnects is never served. On Windows the product has no console at all, so log-off and shut-down reach only the window. Nothing there disconnects, and the system ends the process while the routes are still in place. RunClient, when Run fails because the server cannot bind, logs the error and returns 1. A console-less program therefore just does not appear, and the user gets no explanation.

For the signal watcher I'll loop. I'll keep a local seen count that starts from options_.ExitSignalsSeen and becomes the handled signal number after each pass, so the next wait returns only for a newer signal. I'll also wrap VpnProcessExit in zulErr::PanicToErrorAndLog. If one disconnect throws, the watcher must not die and leave later signals unserved, and ExitHandled must still be reached, or the console handler waits out its whole bound.

For session end I need something the window can call. The window procedure runs on the UI thread, and the system waits on it. I don't want to run VpnProcessExit inline, because a stuck tunnel would hold the session back without limit and Windows would kill us anyway. So DisconnectForSessionEnd starts the disconnect on tasks_ and waits on a promise's future for at most kSessionEndWait. I'll set that wait equal to zulConsole::kExitHandledWait so both exit paths share one bound. The promise goes in a shared_ptr because the task may outlive the wait. If tasks_.Go refuses because the application is stopping, the call returns false at once. A timeout logs and returns false too. The window can't do much with the result, but it is useful for tests and logs.

The function gets to the window through RunUI. I'll widen RunUI to take a sessionEnding callback, and Run will pass a lambda that calls DisconnectForSessionEnd. The Windows product forwards the callback to windowsUI::RunWindowsUI. That function gets a defaulted parameter, so other callers keep compiling. The UI side must call it before answering the session-end message, probably with a block reason shown to the user; kSessionEndReason is for that, and that part still needs doing in the window code. Every test's RunUI lambda has to take the new second argument.

For the start failure I'll add an optional ShowStartFailure to Options. RunClient has to copy it before options is moved into the Application, then call it after LogErrorWithStack and before returning 1. The product sets it to windowsUI::ShowStartFailure, which needs fixed caption and text constants.

Tests should pin down a few things. The listen-failure test should see exactly one ShowStartFailure call and still return 1, with no UI shown and no threads or storage left behind. A signal test should raise two end signals and see two disconnects and two AfterExitSignal calls; CaptureLog can count the "exit signal: disconnecting" lines. A session-end test should call the sessionEnding callback from inside RunUI, expect the disconnect to have happened by the time it returns, and check that a hung disconnect returns false within about kSessionEndWait.